Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies differ slightly in what they offer, and call sites elsewhere borrow one file's copy through its namespace. One shared owner is wanted, so descriptor handling stays consistent and there is one place to fix.

In this file, the proc_files namespace holds a minimal FileDescriptor. It has an explicit int constructor and a destructor that closes when the fd is non-negative. It cannot be copied and exposes only get(). The disk-duplicates code has its own FileDescriptor with release() and reset(). The child-process code has a Descriptor with a default constructor, valid() and reset(int). Callers such as pl_signal and the process-sample readers reach this file's copy as proc_files::FileDescriptor. Rather than promote one local copy, I will drop all three and include a shared bridge/file_descriptor.h.

The shared class must cover every use. It needs default construction for runChild's readEnd and writeEnd, plus get, valid, release and reset. It must be returned by value from openProcessFolder, so it probably needs a move constructor; that still needs a look. Because callers now name it unqualified, it should live in a namespace they all see, and that also needs checking. A test should pin down that a negative fd is never closed, that release() gives up ownership, and that reset() closes the old fd.